Several source and test files no longer match the project's formatting conventions. Some lines run past the line-length limit, and some include blocks are out of alphabetical order. In one test, for example, the windows header sits above a header that should come before it. This makes diffs noisy and means a formatter pass over the tree would rewrite unrelated lines in later changes. The wanted outcome is that these files read as if the formatter had just been applied to them, with no change in behaviour and every test checking exactly what it checked before.

In this test file the problems are purely cosmetic. In the include block, "ui/windows/MessageBoxWindow.h" comes before "ui/MvPlayback.h", which breaks alphabetical order. Three statements are also too long: the `setUrlOpener` call in `SetUp`, the `for` loop over `QApplication::topLevelWidgets()` that counts visible "MvHostWindow" widgets, and the `prefix` string built from `DemoCompanion::origin()`. The other files that belong with this one have the same kinds of issues. Some have `<gtest/gtest.h>` after the Qt headers instead of first under a case-insensitive sort. Others have long stylesheet string literals, a long raw-string concatenation, and a multi-line chain of `replace` calls that now fits on one line.

I want to reformat only what is needed, exactly as the formatter would. Hand-picking a different wrapping style would just be undone by the next formatter run. So I move the MessageBoxWindow include below MvPlayback, break the `setUrlOpener` call after the opening parenthesis, and put the loop body on its own line. I break the `prefix` initializer after the `=`. The long stylesheet literals get split into adjacent string literals, which the compiler joins back into the same string.

Nothing here may change meaning. Reordering includes could only matter if a header silently depended on another being included first. The moved headers are all project or library headers that should be self-contained, but I'll confirm the build still compiles. Splitting string literals has to keep the exact characters, including the space before "transparent". No new test is needed. What matters is that the existing assertions pass unchanged, such as the "%26wsTime=" check and the single host window. A formatter check over these files should then report nothing left to change.